With a very large library, for example half a million songs, the checks that walk every song freeze the window until they finish. These are the verification of remixes and of the artist/album neighbour links. The window should keep answering during those passes. Meanwhile, library commands should be refused with a clear status message, and the pass should stop if the program ends.

Right now verifyAllRemixes and verifyNeighborLinks loop from 1 to getSongCount() without ever turning the message loop, so a huge library locks the UI. I'll use the songPass helper with Busy::Checking. It looks at the clock every kLookEvery songs, turns the loop once kTurnMs have passed, holds user input and marks the library busy unless another step holds it already. I'm not adding ad hoc doEvents calls. The genre passes move to the same helper, so all of these behave alike. After each song I call pass.next() and return if the program has ended. Verification that stops early leaves the rest unchecked, which is fine at exit.

Because events now run inside the loop, I stop caching the count. I re-read getSongCount() in the loop condition and inside the body, and I take the neighbours through list().at(n ± 1) rather than list().ptr(...).get(). I still need to check that ptr and at give the same song here. A test should show three things. First, links and remixes come out identical to before. Second, a library command issued mid-pass is refused with the "still being checked" message. Third, ending the program mid-pass stops the loop cleanly.